Jet text gets turned from UTF-16 into UTF-8 in more than one place. DecodeJetText does it inline, and other readers keep their own copies. Each copy carries its own surrogate handling. Jet text and text handed over by the browser should be converted by one shared routine so the results cannot drift apart.

DecodeJetText first builds its char16_t units from the little-endian bytes. It then walks them itself. A high surrogate followed by a low one becomes a single code point, any other surrogate is pushed as U+FFFD, and everything else passes through. The result goes to EncodeUtf8. The web reader has a separate FromUtf16 with its own AppendUtf8 that does the same job, so there are two copies of the same rule. I'll move the loop into a shared Utf16ToUtf8 next to EncodeUtf8 in the UTF-8 utilities. DecodeJetText then just returns Utf16ToUtf8(units), and the web reader's private FromUtf16 and AppendUtf8 go away.

The shared routine doesn't need its own U+FFFD branch. It can push a lone surrogate through unchanged, because EncodeUtf8 already turns any surrogate code point into U+FFFD. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and U+0000, which must survive. The odd trailing byte that the unit loop drops should stay dropped.